When a tour is exported as a web folder, the index.html page has no picture of its own. Nothing appears until the scripts have loaded and built the stage, so the start photograph loads late and the page stays blank meanwhile. The folder's index.html should already ask for the start slide's photograph, with high fetch priority, and place it where the stage will show it.

Right now write_page takes the page files and a ready-made script string, and copies page.index as it is, next to the css, logic and js texts. Both callers, write_folder and write_web_page, build the script with tour_js(web, false) before calling it. Because the index is copied untouched, it cannot name the start photograph. To fix that I pass the WebTour itself into write_page. Inside, I get the start photo's URL with start_photo_url, have folder_index fill the page's start image line with that URL and the stage geometry, and only then build tour_js there, so both callers become one call.

The index arrives as a text, so it can fail. folder_index returns false with *error when the page's lines are missing or repeated, and write_page must return false before it writes anything. I write the substituted index in place of page.index, and the other three files stay unchanged. A test should show two things. First, the written index.html carries the escaped start URL in the tw-start img. Second, a page whose index has no start line, or has it twice, fails with the error and does not write the folder's page files.